On the Quick dispatch screen, Clear Fields wipes every delivery field at once, so a consignment that has been typed but not yet added to the dispatch list is lost to one slip of the Enter key. The Tab order makes that slip easy: from the colour it reaches Clear Fields before the add button. Clear Fields should ask a Yes/No question that defaults to No, but only when it would throw away text the user typed since the last add. No must leave every field untouched. Tab should go from the colour to the add button and then to Clear Fields.

Today `Quick::clearFields` empties the eleven line edits and resets the package type, service type and COD combos with no check. The tab-order test data expects `ClearField` to come straight after `Combo2`, with `FlexButton` after it. So someone who fills in a consignment and presses Enter after Tab from the colour lands on Clear Fields and loses the whole entry. I will set the order explicitly with `setTabOrder(m_combo2, add)` and `setTabOrder(add, clear)`. The expectation in `tabFollowsTheScreen_data` then becomes `"FlexButton", "ClearField"`.

The question must not turn up every time. The fields are often filled by the customer hand-over, which calls `setText` and is not typing. A rule such as "ask whenever anything is non-empty" would ask after every hand-over and after fields left over from the previous add. That would train people to click Yes. Instead I keep a set of the widgets the user has touched. Line edits report through `textEdited`, which fires only on user edits and not on `setText`. Each combo reports through its line edit's `textEdited` and also through `currentIndexChanged`, because picking a package type from the list with the mouse or the arrow keys is typing too. A helper, `holdsTypedText`, asks only whether some touched widget still holds text. A field that was typed into and then rubbed out by hand therefore causes no question, since nothing would be lost.

The set has to be cleared at the two points where the typed text stops being at risk: after a successful `writeRow` in `addToDispatchList`, and at the end of `clearFields`. Resetting the combos with `setCurrentIndex(-1)` inside `clearFields` fires `currentIndexChanged` and marks them as typed again. Clearing the set after the reset takes care of that. To keep the list of cleared widgets in one place, I move the two inline lists into `clearedBoxes` and `clearedCombos`, used both for connecting the signals and for clearing.

The question goes through `m_screens.messages().show` with an exclamation icon and `MessageService::Buttons::YesNo`. It uses the text "The fields hold text typed since the last consignment was added to the dispatch list. Clear them?". Any answer other than Yes returns before touching anything. The message runs its own event loop, and the screen could be closed meanwhile, so I hold a `QPointer<Quick>` and return if it has gone.

The new test `clearFieldsAsksBeforeLosingTypedText` should pin these cases down in order. First, a hand-over style `setText` on del1 clears without any message. Second, after filling the fields and typing a service type, Return on a focused Clear Fields with the answer No shows exactly that question with YesNo buttons and keeps del1, COD and ServiceType. Third, after clicking the add button and reopening the screen, Clear Fields asks nothing and Invoice is empty. Fourth, typing into Del4 and erasing it asks nothing. Fifth, Down on the package type picks "Envelope". Clear Fields then asks, the answer Yes empties the package type, and an immediate second clear asks nothing. That last step confirms the set is reset after clearing.

The tab-order data change also belongs in this test file so the new order is checked alongside the behaviour.